Every key read from a settings file opens and reads the whole file again. A settings file that has grown huge, or some other large file sitting under that name, makes each key cost seconds and the file's size in memory, and reading a window's worth of keys multiplies that. The program's own files are only a few kilobytes. Reading settings should stay fast whatever lies on disk. A file far larger than any the program writes should give defaults for every key, with a reason a message can show. Writing must never replace such a file, so none of its content is lost.

Today each IniFile call stands alone: the file is opened, read in full, used and closed within the call. A store that reads twenty keys reads the file twenty times. The hostile-files test accepts this with a 50 MB file of filler lines, allowing each case up to 20 seconds. That is the cost I want gone, both for an ordinary many-key read and for an oversized file.

I will read the text once, at the first key read, and keep it in the store. A store is made for one command or one opening of a window, not held for a whole run, so the kept text cannot go stale for long. A cache shared across stores would raise that question, so I avoid it. The remaining danger is a file that is simply too big. I will set a limit of 1 MiB, well above anything the program writes. Past that limit the file is not read at all, every key gives its default, and a new problem() accessor explains why, mentioning "1 MiB". Writing to such a file must refuse rather than rewrite it. A rewrite would probably rebuild the whole file from a text we never loaded and lose everything in it. So writeString throws IniWriteError, which gains an optional reason appended after the "に書き込めません" message.

Some edges need care. problem() has to work before any key is read, so it triggers the read itself. A write followed by a read on the same store must see the new value, because the hostile test reads "new" right after writing it. The kept text therefore has to follow the write. An unreadable file keeps empty text, as before, with no size complaint. The single-long-line case must now stay just under the limit. In the hostile test it becomes the limit minus 64 bytes, plus its header. Since each store reads the text only once, that test has to make a fresh IniFile per case. The 50 MB case goes away, because it is now covered by refusal.

Other places depend on sizes near 1 MiB. The Qt test's "1 MB lines" settings row has to be trimmed below the limit. The header comment describing "each call stands alone" needs rewriting. A benchmark reading the main window's keys plus a few more from a realistic file, through a fresh store per iteration, would show the gain.

The new test should use one file just past the limit and one eight times the limit. Twenty reads in a row must all return the default within 500 ms. problem() must mention "1 MiB". A write must throw with "1 MiB" in its message, and the bytes on disk must be exactly what was there before. Finally, a small file afterwards must report an empty problem().